The operation log search sorts only by time. When several entries share the same time, they come back in whatever order the database engine picks, so the list can differ between engines or runs. Tied rows should always come back in one fixed order.

Right now TrptLog::btnSearchClick builds its select on OperateLog with the user's condition and ends with " order by DealTime". Operators often produce several entries with the same DealTime, and nothing in the query orders those among themselves, so the engine returns them as it likes. Other list screens have the same gap and get a shared tie-breaker in mdPublic, TieBreakOrder. It looks up the table's key columns, falls back to the identity column, and then to the codes given. It skips columns that are already in the order by and appends the rest with the list's direction. I'll reuse it here instead of hard-coding extra columns, so a key on OperateLog wins when there is one.

The order here is ascending with no direction word, so I pass an empty direction. I pass OpNo, TypeNo and AccountNo as the fallback codes for the case where the table has neither a key nor an identity column. If the table info can't be read, TieBreakOrder returns nothing, and the search runs as before with the existing read-error path. A test should insert rows with equal DealTime and check that they come back in a stable order on every engine.